When saving an XML document fails, the caller only gets false and cannot tell why. A failed project save should be able to say the system's reason, such as a missing folder, so the failure message tells the user what went wrong.

Today XmlDocument::SaveXml passes its text to WriteFileAtomically and returns a bare bool. WriteFileAtomically can now report the system's error number through an optional out parameter. So the cause exists one level down and is simply dropped here. The project save then traces a failure with only the file path. I'll give SaveXml an optional int* error that defaults to nullptr and forward it as is. That keeps every current caller compiling, and there is no second copy of the error logic. SaveProject can pass its own code through and add strerror to its trace.

The test case for this file is a save into a folder that does not exist. It should fail, as it does now, and the error should come back as ENOENT. Saving over an existing file should still replace it whole. The error-zero-on-success path belongs to WriteFileAtomically's own tests.